Dropping a file onto one of the path boxes in the main window does not act like choosing it in that box's file dialog, and the three boxes each behave differently. A drop on the player file box leaves the composed output stale. Every drop should count as a pick and refresh the output.

Today each path box has its own FileDropped handler. The executable box calls Take with PelmoraEXE and then Recompose. The music file box routes the drop to OpenMusicFile. The player file box calls Take with playerfile but never calls Recompose, so the composed result does not reflect the new path until something else triggers it. The cause is plain duplication: three hand-written handlers that have drifted apart. Rather than patching the player file handler alone, I want one rule applied to every box that has a file dialog. A drop passes the path to Take with that box's dialog, then calls Recompose. I'll drive this from a table pairing each box with its dialog, so a new path box gets the right behaviour for free.

Boxes with no dialog must be skipped. txtFrequency and the time-limit boxes probably fall in that group, and they keep their textChanged-to-Recompose wiring. The lambda should capture the field entry by value, not by reference to the loop variable. The music file box will no longer go through OpenMusicFile on a drop. I still need to check whether that function does anything beyond what a dialog pick does, and decide whether a drop should keep doing it. A test should drop a path on each dialog-backed box and check two things: the dialog records it, and Recompose runs.